Saving right after a player's action stalls the game: the action's files are compared with the disk and written on the spot, after waiting for any queued autosave. These saves should go through the background writer like the others. The "only the files that changed" filter must still be right, so an older queued save can never overwrite the newer bytes of an action.

Today commitChanged calls commitSet(true). That drains the background writer, finishes any interrupted save in the folder, and drops each file whose bytes already match the disk. It then commits the set on the calling thread. The drain is what keeps the comparison correct: it is made against the disk once every earlier save has landed. If I only hand the set to the writer and keep the comparison at handover, things go wrong. Suppose a queued job still holds "new a" while the disk holds "old a". The action's "old a" then looks unchanged and is dropped, and the older "new a" lands last and wins. So the comparison has to move into the writer and run when the set's turn comes. I will split the shared collecting logic into take(). commit() keeps its synchronous path. commitChanged hands the set to enqueueSet with onlyChanged set and an optional hook for when it lands. The writer has to run the interrupted-save recovery and the byte comparison per job, which still needs a look in run().

Once saves can be pending, readers need the newest queued bytes for a path, so I will add heldBytes. It searches the queued jobs newest first and then the job in progress. The test holds the writer, queues "new a", and then commits an action set holding "old a" and "new c". It checks that the held bytes for a.dat are "old a" and that, once released, the disk has "old a" and "new c".